Each news line that goes on top of the news box rebuilds the box's whole text: the new line, CR LF, and all of the old text, then cuts the result back to the kept number of characters. When many lines arrive in a row, this copying adds up. The box should take new lines cheaply while still reading exactly as it does today, including UTF-8 characters and the character limit.

Right now putNewsLine reads RtbNews1.Text(), builds line + "\r\n" + that text, and passes it through firstCharacters with kNewsBoxCharacters before handing it to setText. Every line therefore copies and rescans the whole kept text, even when nothing reads the box in between. I want TextBox to hold the pending lines itself, appended newest last, and to join them over the stored text only when Text() is called, or when the pending lines alone already fill the kept length, so the list cannot grow without bound. Because Text() is const, the stored text and the pending state have to be mutable. The new entry point belongs in the protected section of TextBox, and RichTextBox opens it up with a using declaration, so plain text boxes do not get it. The join has to cut at a UTF-8 character boundary. The character walk that display_path currently keeps to itself becomes a shared utf8PrefixBytes helper, and offsetOfCharacter calls that instead.

There are edge cases to handle. setText has to drop any pending lines and the kept count, probably in its out-of-line definition, which still needs a look. The newest line has to come first in the joined text. A line longer than the limit has to be cut inside itself. A test should check that any mix of calls and reads, including multibyte text and lines that overflow the limit, gives the same result as the old formula.